Reading threads should each keep the one database connection they open and reuse it, instead of opening new ones per read. That only works if the short server-side idle limit meant for lock-holding sessions applies to lock connections alone; kept connections, idle for as long as the user pauses, must keep the server's normal limit.

Two kinds of connection exist. A ScopedConnection opened with OpenForLocks holds locks, so its session should end soon after going silent; that idle time is config.lockSessionIdleSeconds. A KeptConnection, run on a database worker, sits open between reads for as long as the user likes. If the short wait were set in the shared connection options, every kept connection would inherit it and be dropped by the server between reads. The cut configuration in the proxy helper already pairs client read and write timeouts with a short session wait, which is probably where that temptation shows. So I set the short wait only on the lock-connection path.

The test reads SELECT @@SESSION.wait_timeout, @@GLOBAL.wait_timeout on both kinds. On the kept connection the two must be equal. On the lock connection the session value must equal lockSessionIdleSeconds. First I check that lockSessionIdleSeconds is below the global value, or the comparison would prove nothing.

Other tests build on this. One checks that each reading thread connects once and sends no COM_QUIT. Another checks that repeated update checks use a single connection. The proxy also gains a way to cut a connection after its Nth prepared statement, skipping the "SELECT ? + ?" probe Qt's driver sends while connecting.